Several test files each define their own identical private helper that reads a file's bytes, or gives "(missing)" when the file cannot be read. The archive test fixture is one of them. I want a single shared definition that all tests use, so the copies cannot drift apart.

Right now the archive fixture's anonymous namespace holds its own fileBytes. It opens the path with QFile and returns readAll() on success, or the literal "(missing)" when the open fails. Other test sources carry the same function, differing only in naming the QFile variable f. The shared support header support/texts.h already holds small inline helpers in pleq::test, such as errorOf, so fileBytes belongs there as an inline function. That header also needs the QFile include. A separate new header would be more ceremony than one short function is worth.

In this file I drop the local copy and include support/texts.h. The local definition took care of name lookup before. Now the unqualified calls to fileBytes still need a look: they must reach pleq::test::fileBytes, either through an existing using-directive or through a using test::fileBytes declaration like the one one of the other files adds. The "(missing)" sentinel has to stay byte-for-byte the same, because assertions may compare against it. No new test is needed: the existing archive tests should pass as they are, which shows the behaviour is unchanged.